The XML node hash feeds a home-made length-prefixed dump of the tree, so nothing outside our code can produce the same bytes. Signed XML documents therefore cannot be checked against signatures made by standard tools. The hash should cover the node's canonical XML form (inclusive C14N 1.0, without comments). For a document loaded untouched, that form should keep its whitespace as written. The signature element should be excluded by name.

Today calcHesh walks the tree and emits every name, attribute and text with a 4-byte length before it, plus 4-byte attribute and child counts. It leaves out one element passed as a pointer. That stream is specific to us and differs from what an XML signature digests, so I am replacing it with canonical XML. The most faithful form is libxml's c14n of the document as loaded. But macro substitution rewrites values, and later edits make the stored form stale. So the root keeps the canonical source form only when it was loaded with setMacroMode(0). A private touch() on the top node drops that form whenever setAttr, setText, removeAttr, insertNode, detachNode or a non-empty clearNodes changes the tree. Any other node, or a root after a change, builds canonical output from the tree: attributes in name order, text before children, with C14N escaping. In attributes that means &amp; &lt; &quot; and character references for tab, newline and CR; in text it means &amp; &lt; &gt; and &#xD;.

The skip parameter becomes an element name matched without regard to case, as findChild matches. A pointer would not work for a signature element located by name. When it is given I use the tree form, because the stored text cannot drop a subtree. Tests should check the untouched form against libxml's c14n output, the switch to the tree form after a setText, the escaping of each character, case-insensitive skipping, and a false return when the callback refuses a piece.